The atomic save should treat a path containing a doubled slash, such as "dir//1.sav", exactly like "dir/1.sav". It should create the same folders, replace the same file whole, and clear the same leftovers from a killed write. Callers often build paths by joining strings, so a stray extra slash must not change which file is written or leave debris behind.

The test writes to a list of paths. Each write stores the path itself as the file's content, so reading a file back shows which write last replaced it. It also checks that leftovers such as ".1.sav.Ab3xY9" from a killed write of 1.sav are gone while foreign names stay. Today the first two cases both use k + "/1.sav", so nothing checks how a doubled slash is handled. The writer splits the path into folder and name, makes the folders, places its temporary next to the target and sweeps leftovers. With "//", that split probably yields an empty segment or a differently spelled folder. Folder creation could then stumble on it, or the leftover sweep could look at the wrong name, so I need to check the writer's splitting and fix it to collapse empty components.

For the test, I make the first case k + "//1.sav" and keep k + "/1.sav" second. Both must succeed with error 0, and the second must fully replace what the first wrote. The leftover cleanup must still apply when the first write used the doubled slash. The file comment should say that the path is the content, because that is what makes this overwrite observable. The cstdio include looks unneeded by this test now, so I drop it, but I still need to confirm nothing else in the file relies on it.